If the program is killed or fails partway through its very first settings save, it can leave a settings key holding only some of the eight values, or none at all. On the next start that key's presence is taken to mean the first start is done, so the missing values never get filled in. The first save should leave either a complete key or no key at all.

Today SaveSettings calls store.Create on the settings key path, which makes the key straight away, and then writes the eight values with SetValues. A file-backed key writes its values in one step. The default SetValues, though, writes one value at a time and stops at the first failure. Either way the key exists before its values do, so a kill in between leaves a key that looks finished. I could add a "done" marker value or build a temporary key inside SaveSettings. But making a key appear whole is a job for the store: the registry can build the key under a temporary name and rename it, and the file store can do the same with a folder. So I give SettingsStore a call that makes a key together with its values. It returns nothing when the key is already there and leaves that key as it is.

SaveSettings then tries Open with full access and writes the values if the key exists. If there is no key, it creates the key with its values. If that creation reports the key is already there, because another program saved first or the key exists but could not be opened for writing, it falls back to Create plus SetValues. A partial count still throws with the name of the first value not written. The shared type for the value list replaces the spelled-out vector in SetValues. The file store must not treat leftover temporary folders as keys. Tests should check that a first save makes the key whole and clears what a killed save left behind, that an existing key is not made again, and that a value that cannot be written leaves no key.